The settings window reaches the application shell (tray availability, presence updates, opening the start window) through one process-wide, mutable set of hooks. Whoever installs them last wins, and they have to be cleared by hand. Each settings tab and window should instead get its own hooks from whoever creates it. That keeps ownership clear and tests isolated.

Right now GeneralTab calls the global settingsHooks() in presenceChanged and updatePresenceToggles. Application installs those hooks with setSettingsHooks in its constructor and wipes them in its destructor. The tests install and reset them in SetUp and TearDown. The shared state is where the trouble comes from: the hooks capture `this`, so they have to be cleared before the Application goes, and two owners can't hold different hooks at once. I'll have GeneralTab take a SettingsHooks by value, default `{}`, and store it as m_shell. The fallbacks that defaults() used to supply move into the presenceChanged() and hasTray() members. With empty hooks, presence changes do nothing and the tray check asks QSystemTrayIcon directly, so a bare `GeneralTab tab(settings())` still works.

Application gets a shellForSettings() that builds the hooks and passes them to PreferencesWindow and to m_welcome. Its destructor then has nothing left to clear. startWindowLink takes the hooks explicitly. PreferencesWindow and the welcome window still need checking so they forward the hooks. In the tests, presenceSteps and the tray flag should follow the hooks handed to each tab, not any global.